When a long RTF text is opened, the view stays blank until the whole file has been read in parts. Users wait for text they could already read. The view should show the text from its first part on, as each part is read. A paragraph long enough to be cut may still show only once the whole text is read.

Today a long text is read in parts on readTimer_, with reading_ holding the state. shownDocument() gives the text read so far, and readRest() and endReading() finish the job. The benchmark note says the view shows nothing until the whole RTF is read, and that is the wait users see. To show each part as it lands, the view needs state that lives only while reading: whether it shows the text yet (readingShown_), how many paragraphs from the first it shows (shownBlocks_), and how many paragraphs have their end read (wholeBlocks_). The last paragraph of a part may be only half read, so it must not appear until its end arrives. I would rather track those two counts than copy whole documents on each step.

A readOn(bytes) helper reads further and reports whether more text remains. holdBackUnread() keeps back paragraphs that are not whole yet, or that are long enough to go through cutter_. showHeldBack() shows those once endReading() runs, so a paragraph that needs cutting shows only at the end and a text edit lays it out whole. stopReading() must reset the three fields so that the next text starts clean. A test should check that the first page appears before reading ends, that a half-read paragraph never shows, that a long paragraph shows whole once reading ends, and that the timing budget in the benchmark still holds.